When a child Paradox table references a parent table that is password-protected, resolving the relation apparently fails or warns, even though the parent's field names are readable without the password. The child's references should still name the parent's fields, with no warnings.

Today a child table whose parent is a password-protected Paradox table probably does not get its relation resolved properly. The reference that should name the parent's key fields likely ends up empty or comes with a warning, because opening the parent seems to stop at the password. The field names the relation needs sit in the table's header, which is probably readable without decrypting the records. So I want relation resolution to read the parent's field list even when it is protected, rather than treating protection as a failure. Asking for the password, or skipping protected parents quietly, would give the user a worse result.

The test takes the usual ParentAndChild family, sets the parent's password to "secret", writes both tables, and opens the child. It checks that Description().relations.references holds a single "belongs" reference from Region and Number to parent.DB on Region and Number, with false as the final flag, and that WarningTexts on the child is empty. The code that opens the parent's header during relation resolution still needs a look, to see where the password check happens now.